Assigning a keyword to the selection can hit photos the user no longer has selected if the selection changes while the request is in flight. A long comprehensive run can also leave the user's selection changed afterwards. I want assignment to apply only to the selection the caller saw, all at once or not at all, and the selection to come back unchanged after a run.

Right now assignKeywordToSelection(name) adds the keyword, creating it when missing, to whatever is selected at the moment it runs. A scripted caller reads the selection, decides, then assigns. If the selection moves in between, the keyword lands on the wrong photos. I'm adding an overload that takes the expected selection as SelectedItem values, compares them in any order, and does the work in one transaction. If they don't match, it throws SelectionChanged, built by the new selectionChanged helper, and assigns nothing. That's better than re-checking outside the transaction, because the check and the writes have to be atomic.

For the comprehensive run, a SelectionGuard keeps the selection while the run goes. It needs a restoreSelection that puts the items back in their order and drops photos that have left the library album. It probably also needs closeConnection so a thread's connection can be released. Tests should cover a reordered but equal selection, which must succeed, and a changed one, which must throw and leave no keyword created.